When a chosen profile stores a race type the menu doesn't know, the menu still shows a row, but the race keeps an empty race type and the unknown round type. That race cannot run. The race, and the stored preferences, should take what the menus show, with the usual rules.

Today `profileChosen(1)` on a profile with an unknown race type leaves the race type row at 4 and posts two notices, "Error: Race Type Unreconizable" and "Error: Round Type Unreconizable". Meanwhile `race.raceTypeText` stays "" and `race.roundType` stays "Sprint". The screen and the race disagree, and a race of an unknown type cannot run. The likely cause is that on an unrecognised value the code only posts a notice and never applies the shown row to the race.

I want the shown row to go through the same path as a user's choice, so that it also writes "raceType" to the preferences. I prefer that to blanking or refusing the value, because it leaves the race able to run. Free Play is a practice, so its rules should replace the round type with "Practice" before the round type is read. That means the round type notice probably no longer fires here, and the round type row drops to 0.

When the window opens with stored unknown values, the other page test still expects both notices, but the race now takes the shown row ("Timed") and "Practice". This test should pin down:
- only the race type notice;
- `raceTypeText` "Free Play" and `RaceType::FreePlay`;
- "Free Play" and "Practice" stored in the preferences;
- round type row 0;
- `timeLimit` still 120.